The front-ends keep their windows responsive while staging. So a file drop or a second "tsd 作成" can arrive during a build. The drop can reload or replace the entry list the build is still working through, and a nested build can start on top of it. Drops made during a build should wait until it finishes. A second build request should be refused and reported to the caller. The command-line tool should treat that refusal as a failure.

Today MainDialogModel::BuildExhibition goes straight into lumo::BuildExhibition with entries_, browseStartPath_ and topGroupNames_. Nothing marks the model as busy. The staging observer lets the UI pump events. If a drop re-enters HandleDroppedFiles it can reload the exhibition or change the current entry, and a re-entrant BuildExhibition starts a second build over the same state. I move the existing try/catch body into a private RunBuild. BuildExhibition then wraps it with a building_ flag: it returns a new Busy status if a build is already running, sets the flag, runs the build, and clears the flag afterwards.

HandleDroppedFiles queues paths into dropsDuringBuild_ while building_ is set. After the build, those batches are replayed in drop order. I swap the queue out with std::exchange first, so a replay that triggers more work cannot iterate a vector that is being changed. The flag has to be cleared before the replay, or the replayed drops would only queue again. RunBuild catches exceptions, so the flag is probably always reset, though the catch clause still needs a look to confirm that.

I am deliberately refusing the nested build rather than queueing it. Silently running a second build later would surprise the curator. Busy needs a case in the command-line tool's status switch, mapped to the failure exit code.

The test drops a file and starts a build from inside the staging observer. It should check that the nested build reports Busy, that the current entry is unchanged during the build, that the dropped document becomes current afterwards, and that building() is false at the end.